When parameters are prepared, a value typed with a comma as the decimal point (1,1 for 1.1) shows up as a correction, even though the stored value means the same number. This makes the corrections list noisy and misleading. Only real changes of value should be reported.

Inside PrepareParameters, the note lambda skips a correction when common::ParseLeadingNumber gives the same result for the before and after texts. It parses the raw texts directly. A text like "1,1" therefore probably parses as 1, while the normalized after text parses as 1.1. The two numbers differ, so a correction gets recorded when nothing actually changed. The fix is to put both texts through NormalizeNumberText before parsing them. I'll do that in a small number helper that note uses on both sides, so the two sides can't drift apart. I won't weaken the equality check itself, because real changes must still be noted.

The helper takes its text by value, which is probably what NormalizeNumberText accepts. I should check that NormalizeNumberText handles blanks and stray text the same way the value boxes do. A test should cover three cases. "1,1" against "1.1" gives no correction. "1,1" against "2" still gives one. A non-numeric text that becomes a bound is still reported.